The two timers decide separately whether the monitor's one-second rows are wanted, and they spell the check differently. One writes `!view_ || view_->ShowsMonitor()` and the other its negation. They should share a single definition of "monitor shown", so the behaviour without a view, which the tests rely on, cannot drift between them.

TimerTimer computes `rows` as `!view_ || view_->ShowsMonitor()` after it fetches the language strings. Timer_updownTimer returns early on `view_ && !view_->ShowsMonitor()`. The two forms are logically the same: with no view, both treat the monitor as shown, and that is what lets the tests read the rows. But nothing ties them together. Someone could edit one and not the other, and the no-view case is the easiest to break by accident. I'll add a private const helper, MonitorShown, next to `view_` in the class. Its comment will say that with no view the tests are the reader. Both timers then call it.

I move the `rows` assignment above the language lookups. It only reads the view, so the order changes nothing. A test should pin down that with a null view both timers still produce rows and transfers, and that a view reporting false stops both.